In the detail print columns, the notes report and the anomalies report are meant to share one line layout. The anomalies report only splits the notes room into a narrower note column plus an anomalies column. Today each report carries its own full copy of the shared columns, so a change to one can silently leave the other out of step. I want that shared layout stated once, with both printouts coming out exactly as they do now.

In colonneDettaglio the Anomalie and Note branches each repeat the same list: Timbrature at 58, then Ord, Stra, Pres and Ass at 6 and right-aligned. They differ only at the end. Note closes with a 46-wide Note column, while Anomalie uses a 21-wide Note followed by a 25-wide Anomalie. Since 21 plus 25 is 46, the anomalies line keeps the notes report's total width, which is what the existing comment promises. Nothing in the code ties the two copies together, though.

My plan is to build the notes layout once for every genre that is not Dettaglio. For Anomalie I then narrow the last column to 21 through c.last().larghezza, which is probably the width field given the brace initialisers, and append Anomalie at 25. The comment moves with that adjustment. I prefer this to a helper that takes the note width as a parameter, because the anomalies layout really is the notes layout with one change, and the code should read that way. One condition does change. The old else branch caught everything except Anomalie and Note, but the new test is genere != Genere::Dettaglio. If Genere has any other value, it would now get the notes layout, so I need to check the enum first. A test should compare the full column list, meaning headers, widths and flags, for each genre against the current output, and assert that the Anomalie widths still add up to the Note total.